Converting a CSV to PDF goes wrong when a single row is huge. One cell of dozens of pages of text, or a row with more text than a print layout can hold, makes the converter use gigabytes of memory instead of finishing or stopping cleanly. Such tables should be refused quickly with a clear error saying the table has a row too long to convert to PDF. No partial output file should be left behind.

Table printing works in layouts, and each layout holds every one of its pages at once. That is why slices are capped by sliceBytes and slicePages. The pagination script in paginateScript puts page breaks only before rows and counts each break as one page. A row taller than a page therefore spills over many pages that are never counted against `most`. A single row of sixty pages slips past the cap, and the layout holding it blows up memory. A row whose HTML is larger than a slice cannot be split either, because rows are printed whole. I'll weigh each page run by ceil(height/limit), with at least 1. The script returns "tall" as soon as one run exceeds `most`, and `whole` sums weights before choosing the cut. Before any layout, tablePageToPDF rejects any row larger than sliceBytes, using ConversionError::corruptFile with one shared message. The caller of the script also has to turn "tall" into that same error, and that still needs checking.

Tests should cover both paths. A cell of roughly 45,000 words should trip the height check, and one of 150,000 words the byte check. Both must throw a ConversionError carrying the message, and the output directory must stay empty. The existing slicing test gains a few rows of several pages each, to show that weighted counting still matches a single-layout print.